The script-callable DES and triple-DES functions (Des_Encode, Des_Decode, Des_MAC, TriDes_Encode, TriDes_Decode, TriDes_MAC) all share one callback. That callback decides which operation to run by comparing the routine's name against a set of module-level interned name constants. This ties behaviour to the exact spelling of the script declarations and keeps a second copy of every name in sync by hand. The reader, host and string-list routines are moving away from name matching too. Each cipher routine should identify its operation directly, with no name lookup, and scripts should behave exactly as before.

Today `RegisterCipherFunctions` registers all six cipher functions with `CipherCall` and passes 0 as the last argument of `AddFunction`. Inside `CipherCall`, after reading the key and data strings from the two arguments, the code takes `routine->name` and runs an if/else chain against six `NameId` constants, `kDesEncode` through `kTriDesMac`. These are built at namespace scope with `Intern("DES_ENCODE")` and similar calls. Each branch picks `SingleDes` or `TripleDes` with a `CipherMode`. If nothing matches, `text` stays empty and the function still returns an empty string with `NoError`.

The weak point is that the operation is recovered from a name. The uppercase strings passed to `Intern` have to match whatever the engine stores in `routine->name` for the declarations "Des_Encode" and the rest. A rename in either place silently breaks dispatch with no error. The constants are also initialised during static initialisation through `Intern`, so they probably depend on the interning table being ready at that point; that still needs a look. The slot already exists for a cleaner signal, because `AddFunction` accepts a per-routine value that is currently always 0, and the routine exposes it as `hostData`.

So I will give each function its own value at registration and switch on `routine->hostData` in the callback. I will use a scoped enum, `CipherRoutine`, with `intptr_t` as its underlying type so the cast to and from host data is lossless, plus a small `constexpr HostData` helper to keep the registration lines readable. The reader, host and string-list callbacks are moving to the same scheme, so using it here keeps them consistent. I considered giving each function a separate callback, but that means six near-identical functions that each read the same two arguments. One callback with a switch keeps the shared argument handling and the shared `CardError` catch in one place.

On edge cases: the enum values only need to be distinct within this callback. The host routines and reader routines also start their enums at zero, which is fine because each enum is only read by its own callback. I will write the switch without a `default` so the compiler can flag a missing case if a seventh routine is ever added. An unexpected host value then leaves `text` empty, as an unmatched name does now, so that path does not change. The switch also drops the last per-call name comparisons in this file.

Nothing outside registration and dispatch changes. The script-visible declarations, the `SingleDes`/`TripleDes` helpers, the `Key` alias and the error handling stay as they are. Once the switch is in place, the six interned constants are no longer referenced and should go. Whether `Intern` and `NameId` are still needed elsewhere in this file is worth a quick check before trimming includes.

A test should call each of the six functions from a script and confirm that each one reaches the right algorithm and mode. Decoding the output of Des_Encode with the same key should give back the input, and the same round trip should work for TriDes_Encode and TriDes_Decode. Des_MAC and TriDes_MAC should give different results for a key where single and triple DES differ. It should also check that declaring or calling the functions with different letter case still works, since dispatch no longer depends on the name.